When a learner minimises the reading game window during a level, or minimises the board before launching a level, the window that a result dialog's Yes or No button brings back reappears still minimised. On a window manager with no taskbar, nothing of the program is then on screen, and the learner has no way to get it back. Whichever window a won or lost dialog's button shows should come back in its normal state, in front and active. This should hold for the treble, bass and grand staff games, for both the won and lost dialogs, and for both buttons.

Forms::show today looks up or loads the form, then calls show, raise and activateWindow. It never touches the window state. A window that was hidden while minimised keeps Qt::WindowMinimized set, so show() brings it back minimised. The board shows this path. It hides itself when it launches the game, so if the learner minimised it first, it is hidden in the minimised state. The game window can also simply be minimised during the level. When the timer runs out and the dialog's button asks Forms::show for either window, that window stays iconified.

The fix goes in Forms::show, not at each call site of the dialogs. Before showing, I clear only the minimised bit with form->setWindowState(form->windowState() & ~Qt::WindowMinimized). That way a maximised or fullscreen flag survives. Every caller that shows a window by name gets normal, raised and active behaviour, and I'll document that contract in the header. Calling showNormal instead would also drop maximised, which is not wanted.

The test should cover every clef (trebleClef, bassClef, grandStaff) with both the won dialog at 200 points and the lost dialog at 199 points, pressing Image_oui and Image_non on each. From the table, only No on the lost dialog brings the board back. The other three cases bring back the game window. To get the board into its minimised-then-hidden state, I minimise it and then hide it before launch, then minimise the game window during play. I set Text_points, advance the env clock 60000 ms so the dialog appears, and click the button. Then I check that the returned window is visible, has no minimised bit, and after processEvents is QApplication::activeWindow().

The test needs ReadingGame, TestEnv and gameOf from the test namespace. It also needs the ClefTable pointer as a data column. Two other test files already declare Q_DECLARE_METATYPE(const ClefTable*), so I'll move that declaration into the shared test helper header once. Otherwise a third copy would repeat the existing two.